The simulated CAN ECU answers function-test requests by echoing them, but it keeps no record of which tests are running. Tests of client software therefore cannot check whether a client actually switched an actuator test off again, or whether a client that disconnected left tests running. The simulator should track each running function test with the method byte it was driven with. A test stops only when it is driven with its scenario-defined off byte, 00 by default. Tests should be able to read this state while the simulator runs.

Today `FunctionTestAnswer` is const. It looks for the `<Test>` whose `d0` matches the request's command byte, copies request bytes 3..10 into an 8-byte payload, and answers on the test's `recId`. Nothing in the ECU changes as a result, so nobody can see afterwards which actuator tests were started or stopped. The serial-line ECU is gaining the same kind of visibility through its driven-tests and test-mode accessors. The CAN ECU needs an equivalent, adapted to its protocol, which has no test mode to end.

I will key the state by the test item, payload bytes 0..6 rendered as hex text, and map it to the method byte in payload byte 7. If the method equals the test's `off` attribute, parsed as hex with default 0, I erase the entry. Otherwise I store or overwrite it. I key by the whole 7-byte item rather than only by `d0`, because one `d0` can carry several distinct test items that run independently. The map lives under `m_mutex`, since `Answer` runs on the simulator thread while a test thread calls `RunningTests`, which returns a copy. `FunctionTestAnswer` loses its const. The header comment has to describe the off byte and say that a client going away leaves its tests running. That is deliberate: no disconnect hook should clear the map.

Edge cases are driving an item that is already running with a new method, which overwrites it; an off request for an item that isn't running, which is a harmless erase; and a scenario-specific `off` value other than 00. A test should pin down several things. Starting a test makes it appear in `RunningTests` with its method byte. A second item under the same `d0` is tracked separately. The off byte removes the item. And without an off request, the entry is still present after the client disconnects.